When the editor workspace is zoomed to anything, barcodes should still reach the drawing device the way they do on a label printout: all the bars handed over at once and the digits handed over to be placed by the device's own measures. Zoomed drawing appears to break barcodes into separate rectangles and plain text calls instead. That gives the device no chance to fill the bars cleanly or to set the digits properly. I want the zoomed view to pass barcodes on whole, scaled to the zoom. The number and kind of calls should match 100 % at every zoom level.

The workspace draws through ZoomCanvas, a wrapper around the real ICanvas. It scales every coordinate by m_zoomX and m_zoomY and every font height by m_fontZoom, then forwards the call. It overrides fillRect, fillRectF, rectangle, text, setFont and the other primitives. It does not override fillRectsF or textOnBaseline, the two calls a barcode uses to give the device its bars in one batch and its digits with a font and anchor. So on the zoomed path those calls fall through to whatever the interface does by default, probably breaking the bars into separate fillRectF calls and the digits into setFont plus text. The inner device never sees the barcode as a unit. It can't fill the bars together or place the digits by its own font metrics, which the barcode drawing was written to rely on.

The fix is for ZoomCanvas to forward both calls itself. For fillRectsF the rectangles already come relative to an origin with separate x and y scales. So I can leave the rectangles alone, move the origin into zoomed space, and multiply scaleX by m_zoomX / 100 and scaleY by m_zoomY / 100. That keeps the bars in one call and lets the device do the final rounding. I could instead zoom each rectangle through the existing fillRectF path, but that is the same breaking-up I'm trying to avoid. For textOnBaseline the anchor point goes into zoomed space as a QPointF without integer rounding, and the font height has to be zoomed exactly as setFont zooms it.

To keep those two font paths identical, I'll pull the body of setFont out into a private helper that returns the zoomed CanvasFont. Both setFont and textOnBaseline will call it. The existing rules carry over unchanged: a zero height is left alone, the magnitude is scaled by m_fontZoom, the result is clamped to at least 1, and a negative height keeps its sign. A small point helper next to x and y will do the floating-point scaling of origins and anchors. The header needs the two new override declarations.

For edge cases, font heights stay whole numbers, so at 50 % a height can round by up to one unit, and the clamp to 1 matters for tiny fonts. Coordinates and scales on the new paths are doubles, so they scale exactly. Zoom X and Y are kept separate throughout, even though the test uses one zoom value.

For the test I'll subclass RecordingCanvas so it logs each fillRectsF as "bars N at x,y scale sx,sy" and each textOnBaseline as "digits TEXT at x,y h=H". I'll add one barcode object, hide the grid, and paint the workspace at 100 % and at 200 % and 50 % as data rows. The test should pin down the following. There are more than 20 bars, and the same number at every zoom. There are at least two calls, the bars and at least one group of digits, and the call list is the same length at every zoom. The leading words of each call match, so the same digits go out in the same order. Every number after them equals the 100 % value times the zoom, within 1.0 to allow for whole-unit font heights.

Counting and comparing numbers needs QRegularExpression in the test file. The test also checks that both strings run out of numbers together, so a dropped or extra value shows up as a failure and not a silent pass.